The message dialog and its neighbours (About, Settings, the schedule dialog) show minimise/maximise buttons in their title bars even though they are fixed-size boxes, and only the context-help button is switched off today. They should carry a fixed frame with no minimise, maximise or help buttons. Separately, callers that want a notice the user can silence have no simple way to show the message box with the "don't show this message any more" checkbox visible and get back both the button pressed and whether the box was ticked. Both are needed for consistent behaviour in the main window flows.

Right now the TF_Message constructor only clears Qt::WindowContextHelpButtonHint. That leaves whatever minimise/maximise hints the platform adds to a dialog, which makes no sense for a box whose size FitHeight pins with FixSizeAtLeast. TF_Settings has the same single-flag call. Instead of repeating a flag mask in each constructor, I'll call a shared UseFixedWindowFrame(this) helper, which probably belongs in the dialog support code next to FixSizeAtLeast. Its contract, which the test will pin down, is that CustomizeWindowHint is set and none of WindowMinMaxButtonsHint or WindowContextHelpButtonHint are. I need to check that About and the schedule dialog use the helper too, because the test covers all four windows.

For the silenceable notice, cbDoNotShowMore already exists and ShowText already returns 1 or 2, but nothing returns the checkbox state to the caller. I'll add a static ShowOffering that builds a TF_Message on the stack, shows the checkbox, runs ShowText and returns a small struct holding the result and isChecked(). A static factory suits this better than making callers build and inspect the box themselves, because the box's lifetime stays inside the call. There is an edge case with the test hook: SetNextAnswer answers ShowText without showing, "with the do-not-show-again box ticked as given". ShowOffering reads the checkbox after ShowText returns, so the hook has to set the checkbox before returning for the queued tick to come through. I'll confirm that in ShowText.

The test should construct each fixed dialog and assert the flag mask equals exactly CustomizeWindowHint, reporting objectName on failure. It should also exercise ShowOffering through the queued answers. The constructor and ApplyLanguage also get some reformatting with no change in behaviour.